When the cutting grid is larger than the picture, each cell fails the same way at the write step, and the user gets one error report per cell. Those are identical duplicates that flood the dialog. The entry should produce a single report at the write step instead.

Today the HostileInputsTest case entry_endsInPiecesOrAReport expects one report per cell for the CellsRefused outcome. It builds the expected steps as `cells` copies of "168" for bmp or "172" otherwise, and `cells` copies of standardDescription(error). When the grid exceeds the picture, every cell hits the same failure at the same step with the same description, so the extra copies tell the user nothing. The writer should probably report once for the entry rather than once per cell. That behaviour change lives in other code, which I still need to look at, probably where the per-cell write loop raises its report.

For the test, CellsRefused should assert exactly one step, "168" or "172" depending on bmp, and one description equal to standardDescription(error). I also update the enum comment so it says the outcome is a single report at the write step. The other outcomes (Pieces, Refused at step 150, PiecesOrRefused) keep their existing expectations.